The source files don't share one layout. Some functions put the opening brace on its own line, some lines run past the width the rest of the code keeps to, and trailing comments and include groups are spaced differently from file to file. I want one consistent style across the sources, so that diffs and reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In this file, the `InputBlock` constructor, its `eventFilter`, the `waitFor` helper and `PhotoBatch::prepare` all open their bodies with a brace on its own line. The `eventFilter` guard packs three conditions into one long line. Other files have the same habits: `PhotoPlacement`, `LoadSeries` and `LoadDialog` have long signatures and a long filter string, and the `SeriesCommands` context has trailing comments padded to a different column. I'd rather apply one formatting rule everywhere in a single pass than fix these spots by hand. Hand edits drift, and a tool-driven style can be checked again later. So every function gets its brace attached to the signature, and over-long lines are wrapped.

The main risk is changing meaning while moving text. In `eventFilter`, the wrapped guard must keep the same three operands joined by `||`, still negated the same way, and still returning false before the switch. Empty bodies such as the `PhotoPlacement` constructor collapse to `{}`, which is harmless. The `LoadSeries` constructor keeps an empty brace pair split across two lines, probably because of the width limit. Nothing here alters logic, so the proof is that the project builds unchanged and any existing tests still pass. A formatting check run over the tree would then guard the style from now on.